At launch, the push backend is configured, told the app opened, and registered before the first frame is drawn. That network-facing work sits on the critical path and delays the moment the user sees the window. The push setup should move to just after the first frame is on screen. It must still run in the same order, and still run when an earlier step such as map start fails. Tests should confirm that the window is shown first and that the push calls follow.

Right now `launch()` runs everything in one synchronous pass: analytics, map, window, tab frame, appearance, stacks, `app.shown`, then `push.configure`, `push.appOpened` and `push.register 7`. The tests rely on that. `launchRunsInOrder` compares the full expected list as soon as `launch()` returns. `refusedMapStartIsLoggedAndLaunchGoesOn` checks `push.register 7` immediately. The persistence test reads the push state file right after the frame signal. Once push setup waits for the first painted frame, all three would look too early.

In the ordering test I split the check at `app.shown`. The entries up to and including `app.shown` must be present when `launch()` returns, and the window must already be visible and key. I then wait on the delegate's finished signal, check that the window has painted its first frame, and require the full list in the original order. Waiting on the signal is better than polling, because it also shows the push work is tied to the frame and not just to some later timer. The spy is created after `launch()` returns, so the signal must not fire inside `launch()`. The test depends on that and catches it if it changes. I keep the filtering in a small lambda so the same query can run twice.

For the map-failure test, a `QTRY_VERIFY` is enough: it only needs push registration to happen eventually despite the failed step. In the persistence test, after the frame signal, I wait until the app reports launch finished before comparing file bytes, since the push state is probably written only by the deferred step. Separately, a tab whose stack root is not built yet should no longer build that root when its tab item is looked up, so showing the tab bar stays cheap.